The test helper that runs varnelo-cli names its scratch input and output files only after the current test. When the same test runs at once in more than one process, each run can overwrite or delete the others' files, and tests fail at random. Each process needs its own scratch files.

Right now runCli builds a tag from the running test's name and uses it to name the scratch files in the temp directory, such as "varnelo-cli-in-" plus the tag. That avoids clashes between different tests running side by side. It does not help when the same test runs in two processes at once, for example two build trees or repeated parallel runs sharing one temp directory. Those runs pick the same path and trample each other's input and output.

The simplest fix is to append the process id from getpid to the tag, which needs unistd.h, and to update the comment to match. I prefer this to a random suffix or a unique temp-name helper because the names stay readable and predictable. Within one process, tests run one after another, so name plus pid is enough. A pid can be reused later, but the old run is gone by then. A good check is to run the same test concurrently and confirm both runs pass.